Fetching or saving a month's family-allowance brackets does not report failures properly. When a save fails, the window shows no cause. When brackets are fetched, the write to the brackets table and the clearing of affected payroll results run as separate steps, so one can persist without the other. The "brackets updated" notice can also appear even if nothing ended up stored. The clerk should get one clear failure message with its cause, the brackets and the result clearing should stand or fall together, and a save of the month's values should bring the brackets along.

Today `GrabaTramosAF` writes through `GrabacionVigilada::Ejecuta`, which returns a count. On a negative count it just returns the untouched `GrabacionTabla`. The window learns that the save failed but not why, and nothing fills `g.error`. `ObtieneTramosAF` is worse. It snapshots the brackets, calls `UpdTramosAsigFam(ctx, anoMes, true)`, compares, and only then opens a fresh `DbTransaction` to clear results through `BorraConAsigFam`. The bracket write and the clearing sit in different transactions. Any notice that `UpdTramosAsigFam` shows is probably given before the clearing is known to have committed.

In `GrabaTramosAF` I'll switch to the throwing `Escribe` and wrap the guarded transaction in a try. A `FilaCambiada` is rethrown, because the concurrent-edit path has its own handling. An exception that `EsConfirmacionIncierta` recognises is also rethrown, since an unanswered commit is not a failure and the window deals with it. Anything else zeroes `resultadosBorrados` and turns into `g.error` through `CausaFallaGrabacion`, with a `GuardadoQueAvisa` kept alive across the attempt so the cause reaches the window's single box. The sibling saves for festivos, per-item rows and month values get the same shape, so the screens behave alike.

For the fetch, I don't want to keep calling the all-in-one updater inside a transaction. It asks the clerk whether to estimate, and asking while a transaction is open holds it across user think time. So I'll split the work into three parts. `LeeTramosAFObtenidos` reads the web quietly via `LeeTramosAsigFamWeb` and asks once, giving the source's `MotivoFalla` if there is one. It estimates from the IMM only when the clerk agrees, and it warns if no IMM exists. `GrabaTramosAFObtenidos` only writes, and turns a false return from `GrabaTramosAsigFam` into a `QsrError` built from `DbSession.LastErr`. `AvisaTramosAFObtenidos` only tells the clerk, and the message depends on whether the source was Previred, Suseso or the estimate. The source codes 0, 1 and 2 get names inside the file so the branches read plainly.

In `ObtieneTramosAF` the fetch runs first. If nothing came back, the call returns `ok` with `cambiado` false, because the clerk was already told or chose not to estimate. Otherwise one transaction writes the brackets, re-reads them, compares them with the snapshot and clears results only if they differ. `cambiado`, `pendientes.Publica()` and the notice all wait until after the commit, so a rollback leaves no false "updated" message and no published invalidations. An uncertain commit is rethrown before any of that runs.

The month-values save needs the fetch without the write-and-notify. So `LeeTramosAFObtenidos` takes an `imm` argument: the IMM the row is about to store, which the database doesn't hold yet, or -1 to look it up with `GetIMM`. That save then probably writes the fetched brackets inside its own transaction. How it calls the writer and notifier there still needs a look.

Tests should cover these cases. A failing bracket insert gives `ok` false, a non-empty `error` and zero `resultadosBorrados`. A `FilaCambiada` or an uncertain-commit exception propagates. A fetch that fails when the clerk declines to estimate writes nothing and reports `ok`. A missing IMM warns and writes nothing. A write failure during fetch rolls back the result clearing, leaves `cambiado` false and shows no update notice. Unchanged brackets clear no results.